The club main screen tests repeat the same "press Play Match, meet a modal box, close it, run on" steps in several places. In one test they are written out inline, and in another they sit in a local lambda. The copies can drift apart: if the popup row, the box check or the click point changes, each copy has to be fixed separately. I want one shared way for any test in the fixture to say "Play Match is held back by a box." That keeps the tests short and consistent, and makes new held-back cases easy to add.

Right now ReserveDayAfterABorrowingPick spells out the sequence directly. It calls WaitForScreen and OpenContinue, then clicks popup row 2. It waits up to 200 for ScreenSection[MODAL_BOX_SECTION].pixels to become non-null and asserts that with EXPECT_NE inside MenuUserDo. It clicks at 400, 300 to dismiss the box and calls RunScreen. PlayMatchHeldBack holds an identical copy in a local lambda, tryPlayMatch, which it calls twice: once with no corner taker, and once with an injured shirt-11 player. So there are two copies of seven lines. The only thing that ties them together is that they hold the same lines.

The obvious fix the code already hints at is to promote the lambda. The fixture already keeps static helpers next to user_, such as the loop that repeats DoMainMenuOption while MenuOption == 3. So I'll add a static member on ClubMainTest named PlayMatchMeetsABox, with the same body, and place it beside those helpers. I'm making it static rather than an instance method because it only touches globals and other static helpers like WaitForScreen, OpenContinue and RunScreen. I considered giving it a parameter for the popup row or the click point. Every caller uses the same values, though, so a parameter would just be noise until a case needs something different. The name should say what the callers expect: the box appears, it gets closed, and the screen then runs to wherever the box sends the user. I'll add a short comment saying that.

Nothing about behaviour should change. Each call site already sets up its own state before the sequence: MenuOption, ContinueMode and ScreenPresented in one test, and the role lists and the injured player in the other. Each also asserts its own outcome afterwards, MenuOption 74 in one case and 24 and 7 in the others, plus SelectedClub and SquadListSecond. Those stay at the call sites, and the helper carries no per-case assumptions. One thing to keep in mind is where the EXPECT_NE fires. Inside a helper, a failure reports the helper's line instead of the caller's. A SCOPED_TRACE could help, but the current lambda has the same property, so I'll leave it alone.

With the lambda gone, the local tryPlayMatch and its two uses become calls to the member, and the inline block in the reserve-day test collapses into one call. No assertions are added or removed. The tests should still pin down the same things: the modal box really appears before the click, and each held-back case lands on its expected MenuOption. Running the fixture afterwards should show the same passes as before.